The Fermi level check never verifies that the VASP occupations, weighted by their k-points, add up to the NELECT of vasprun.xml. A run whose occupations were damaged, for example with a tenth of a state missing from a band, passes unnoticed. The sum should be held to the electron count under every occupation scheme. The allowance should come from how the file rounds NELECT, the occupations and the k-point weights, so that honest rounding never trips the check.

Right now, when vasprun.xml gives NELECT, the VASP reader hands the count to _fermiLevelCheck with setElectronCount(*electrons) and nothing else. The comment beside it says this count is what the weights are held to, and by the header that is tetrahedron weights. The check is now meant to sum weight times occupation under every scheme, prescribed included, so a bare number is not enough. It also needs to know how coarsely each input was printed. NELECT is a printed word, so I take its rounding from parameters.lastWords through printedRounding(word, 1.0), or 0 if it has no word there. I also pass a label ("vasprunFilename: NELECT") so a failure names its source. The weights vasprun.xml prints have eight decimals, so each one may be off by half a unit of the eighth decimal, 5e-9. I add that as a constant next to listedWeightAgreement and give it through setWeightRounding. Without NELECT the check is simply skipped, and I update the comment to say it is the occupations that are not held.

The other readers (QE, ABINIT) get the same calls with their own rounding of the weights. ABINIT probably needs care where it makes the occupations itself at another grid's level. The test should place two weights printed to eight decimals, 1/3 and 2/3. Each occupation should be pushed in one direction to nearly its full printed error. A k-point of weight 0 should count for nothing. The test should pass under fixed, prescribed, Gaussian, tetrahedra and unnamed schemes, and fail once a tenth of a state is moved.